The path mapper splits a mapped path into its components in two separate places. One of them converts the path to the host encoding first and the other keeps it as the data writes it. Both share the same split-and-drop-"." loop written out twice. I want that rule in one place, so the two cannot drift apart and any fix reaches both, with no change in behaviour.

Right now hostComponents converts the mapped path with cp932ToUtf8, splits it on "/", and drops the "." pieces. PathMapper::readFolderOf does the same split and the same "." filter inline, but without the conversion, because the components stay as the data writes them and the reader maps them. That makes it the same loop in two places. If the filter rule changes, one copy could easily get missed. Empty pieces are a small example. The comment says empty and "." components are dropped, yet both loops check only for "." and leave empty pieces to whatever split does. That still needs a look.

I'll pull out a plain helper that splits and filters an unconverted path. hostComponents becomes that helper applied to the converted string, and readFolderOf calls the helper directly. I'm not adding a flag for the encoding to one function. Converting before the call keeps the difference obvious where each caller uses it. Output should be identical. Tests should pin that readFolderOf leaves CP932 bytes untouched, that hostComponents yields UTF-8, that "." pieces disappear in both, and that an empty result still returns nullopt.